Players who get stuck on a close-up puzzle have no way out. This covers the clock face, the desk's two keys and the cabinet's code dial. Over a minigame the hint button charges and offers to skip, but over these puzzles it offers nothing useful. The clock's hint only points back at the clock. Once charged, the hint button should offer a skip for such a puzzle, just as it does for a minigame. Pressing it should show the puzzle solved, with the clock's hands drawn at the right time, so the story can continue.

Today cHintPanel::Update forces the button visible and reading Skip only when cMinigame::GetCurrent() is set. OnHintClick ends a current minigame with PlayEndSequence and returns. Otherwise it falls through to the i-spy hint search and the location's hint actions. None of that treats the clock or the locks as a skippable puzzle, because they are location objects rather than minigames. A player who cannot set the clock, or turn the dial to the code, stays stuck.

I'll give cLocationObject two virtuals. CanSkip defaults to false, and Skip does nothing by default. cClockScene, cKeyLock and cCodeLock override them, and each places its pieces at the solution and marks the lock solved. The code lock is ready only once its gate is open and a code is stored, so the skip never gives away a code the player hasn't found. The panel gets a static PuzzleToSkip. It returns nothing while the profile has i-spy scenes, so a hidden-object list keeps its own hints. Otherwise it walks the innermost location's logic->locationObjects and returns the first object whose whole parent chain is active and which reports CanSkip. In Update, show && PuzzleToSkip() joins the minigame condition, so the charging Skip caption applies only where the button would already show. In OnHintClick the puzzle check sits after the minigame branch and before the i-spy branch, and it calls Skip and plays the hint sound. Putting the skip behind a virtual keeps the panel ignorant of each puzzle's internals.

One thing needs a look: whether the charge is reset after a skip the way the minigame path resets it. A test should enter the clock close-up, wait for the charged button, and check it reads "Skip". It should then press the button, wait until it reads "Hint" again, and check that both drawn hand angles match the target modulo a full turn.